The practical-drawings test computes the expected image width with integer division, so it truncates. Where twips per pixel does not divide 551 × 15 evenly, as with the 125% image, the check can fail on a correctly loaded image. The expected width should follow normal rounding.

In EachMarkPointsAtAComponent, each image is loaded through imTaverno and its width is compared with 551 * 15 / twipsPerPixel, all in int arithmetic. For VestramoCF.jpg, with twipsPerPixel at 15, the division is exact and gives 551. For VestramoCF_125.jpg, with 12, the exact value is 688.75, which truncation drops to 688. The scaled image is probably rounded to the nearest pixel instead, giving 689. So the fault is in the test's arithmetic, not in the loading.

I'll compute the width in floating point and pass it through qRound, so the test matches rounding to the nearest pixel. I'll still check that the loader really rounds rather than takes the ceiling. I won't change how the loader scales: rounding is the natural behaviour, and the drawings and the mark positions derived from them should stay as they are. The 15-twips case gives the same 551 as before. The test should fix the width for both densities, so any drift between the scaling and the expected size still shows up.